The test hosts behind the record grids accept everything: every value is stored, every cell can be edited, and any number of rows can be inserted. Clipboard paste (Ctrl+V, Shift+Insert, and the context-menu item) is now coming to these grids, and we cannot check how it behaves when the host says no. The test hosts need to be able to reject a value in their validation, mark one field's cells as read-only, and refuse inserts past a record limit. Then tests can cover paste into a host that pushes back.

Today `_GetStyleRowCol` fills in the value and reports whether the record exists. `_StoreStyleRowCol` logs the store and writes the value whenever the record exists. Both insert paths (`_StoreInsertRows` on one host, `StoreInsertRows` with `ROWCOL` on the other) log the insert and then always grow `m_beams`. So a paste test can only ever see success, and the refusal branches that paste has to handle are never reached.

I'll add three plain public knobs next to `m_bLogReads`, so each test can set exactly the refusal it needs without a subclass. `m_refused` is a value that `_StoreStyleRowCol` rejects by returning 0 before writing. `m_readOnlyField` makes `_GetStyleRowCol` call `SetReadOnly` on data cells of that field, but not on the title row. `m_maxRecords` makes both insert paths return failure when the size plus the count would go over the limit. Reaching the limit exactly is still allowed. Every check sits after the log call, so the log still records each attempt, and a refused insert leaves `m_beams` untouched. The `ROWCOL` host returns FALSE without calling `CRwGrid::StoreInsertRows`.

The defaults matter. With `m_readOnlyField` at 0, the first field becomes read-only in every existing test. `m_maxRecords` at 1000 could clash with any test that uses this host with many rows. I still need to check that the current tests typing into field 0, or inserting many rows, keep passing. Tests should pin down four things: a pasted refused value that leaves the old cell text, read-only cells skipped, a paste that needs rows past the limit being refused, and the log showing the stores and inserts that were tried.